Reading a feed today keeps every item in the channel's list until the whole document is read. For very large feeds, with hundreds of thousands of items, that means holding them all in memory even when the caller only wants to look at each item once and move on. I want a way to read a feed file so that each item is handed to the caller as soon as the reader is past it, in document order, while the channel still gets its own fields. The items handed on must be exactly the ones a normal read would produce, with the same fields. That includes the last item, items read before a parse fault, and enclosures that turn up after their item has closed.

At present CFeedReader appends a fresh CFeedItem to the channel's list whenever an RSS item starts, passing currentItem as the append hint, and keeps currentItem pointing at it. The Atom reader is built on the same channel and probably appends its entries the same way. So the only way to get at items is to wait for ReadFeedDocument to finish and then walk the whole list. Nothing lets a caller see items one at a time, which is what a large-feed consumer needs.

The awkward part is that an item is not finished when its end tag is seen. An enclosure after an item's end still fills that item, and the last item has no successor to close it. So I cannot hand an item on at its end tag. I plan to put an ItemOutlet between the readers and the channel. Begin gives back the new current item, and the previous one is handed on only then, because that is the point where nothing more can reach it. A Finish call after parsing hands on whatever is still held. With no callback, the outlet appends to the channel's list just as today, so the ordinary read keeps its behaviour. I prefer this to duplicating the RSS and Atom rules in a second reader, or to a callback fired at end tags. The first would drift over time, and the second would miss late enclosures. Both readers already share one channel, so sharing one outlet is the natural shape.

ReadFeedWith takes an optional callback pointer, builds the reader with it, and calls items.Finish after parsing whether or not the parse failed. That way items read before a fault are still handed on. ReadFeedDocumentItems is the public entry point. The channel it fills keeps only the channel's fields, so firstItem stays null. CAtomReader's constructor has to take the outlet too, and I still need to check its entry handling so it calls Begin rather than appending itself.

Edge cases to cover: a feed with no items, where Finish must do nothing; RDF documents, whose items sit outside the channel element; truncated documents ending mid-item; and Atom enclosures given as links. Piece boundaries should not matter, but a read in 7-byte pieces puts buffer ends inside names and texts, which is worth exercising.

The test should run each of these documents through both ReadFeedDocument and the new read, at 7 bytes and at ExpatImpl::PIECE_SIZE. It should compare every field of every item as a string, in order, and check that the results, the status errors and the channel titles match and that the streaming channel holds no items. A string of all the fields makes any mismatch readable in the failure output.